Saving a large JSON file today means building the whole content in one contiguous buffer before it can be handed to the atomic write path. When a caller assembles the file from several pieces, such as an unchanged prefix, a new middle and an unchanged tail, this doubles peak memory and adds a full copy. Callers should be able to write such a file from its pieces directly, with the same atomic, durable replace behaviour.

Right now JsonFile::writeLocked takes one const QByteArray&, opens the temporary file, and calls writeAll once to push all the bytes. It then runs fdatasync and close before the rename, so after a crash the path holds either the old bytes or the new ones. writeAll already loops on partial writes and retries on EINTR. The only thing it needs from its argument is a pointer and a size, so I'll change it to take a QByteArrayView and use data() in place of constData(). Then I'll add a writeLocked overload that takes a QList<QByteArrayView> and calls writeAll on each part in order, and make the existing QByteArray overload forward to it with a one-element list. That way there is still only one write path, and the unreadable set-aside, the fsync and the error reporting stay shared. I'm not adding a writev path, because writeAll's retry loop already works and sequential writes into the temp file are enough.

A few edge cases. An empty part should be a no-op, since writeAll's loop doesn't run when the size is 0. An error on any part has to throw before the rename. The header needs the QByteArrayView and QList includes. Callers that splice pieces probably still need updating to use the new overload. Tests should check that the file's bytes equal the concatenation of the parts, including empty parts, that a write failure in a later part leaves the previous file in place with no temporary file, and that the single-buffer overload behaves as it did before.